A service recording that uses the name the module built is saved under a bare "sid" name. That name says nothing about which channel or programme is in the file. The recording should be renamed from the guide once the service name and the current programme's title are known, using a name template the user can set in Options.ini. If the guide says nothing useful within a short while, the recording keeps its built name. The log should record which outcome happened.

Today StartRecording stops the browse first. Then, if a channel is set and fileName_ still equals builtName_, it calls BuildName and opens the file under that name. Nothing afterwards touches the name. Take copies the settings but has no template to copy. So I need three things. Take must copy the new nameTemplate into nameTemplate_. StartRecording must decide whether the name was built, and call BeginGuideName with that answer before browse_.Stop, because the browse's list may already name the service and listName_ has to be read from it while it is still there. OnSecond must call NameFromGuide each second.

I keep the file created at Start under its built name. That way a bad directory still fails at once and no data waits. The rename is then the writer's job, and the module only follows its state. This is better than delaying the file open until the guide arrives. The waiting uses kGuideNameWaitMs: with service and title both known it renames at once, otherwise after 10 s with whatever is known. A failed template, a failed rename, or a stop before any naming each log their own reason through KeepBuiltName.

Stop is an edge case. The writer has stopped by then, so any rename it was asked for is either done or never will be. So Stop calls EndGuideName after LogGuide, except at kProcessExit, the same way LogGuide is skipped there. It would be worth testing several cases: a recording under a name the user typed is never renamed; a stop during the wait logs "stopped-first"; and after a successful rename, fileName_ and builtName_ both hold the new name.